The main window builds its own lambda that turns the stored COM-port map into device paths for the serial port, so the mapping from a port number to a device name is spread across files. The port-map lookup for the serial link should come from the preferences code, so any other user of Tserial maps ports the same way.

Today TMainF's constructor hands Serial.SetDeviceResolver a lambda that calls prefs::DeviceForPort and converts the QString to a std::string through QFile::encodeName. DeviceForPort already reads group "Ports" anew on every call and returns an empty string when a port has no entry. Tserial probably treats an empty result as "use your default device", since the new header comment says it opens its default device for a port the map leaves out. The conversion from a setting to a filesystem path belongs beside the setting, not in the window code. I am moving it into the preferences module as a function that returns a Tserial::DeviceResolver.

The preferences header now has to include serial.h for that type. The .cpp needs QFile. The main window then just passes the returned resolver to SetDeviceResolver. I can probably drop its QFile include if nothing else there uses it, but that needs a look. The behaviour should not change. A test should check three cases: a mapped port returns the encoded device path, an unmapped port returns an empty string, and an edit to the settings shows up on the next call without a restart.